When the server starts after being killed, it only resends documents that were half-sent. It does not finish the rest of what the kill left undone. Rows whose pages already printed can stay queued and print twice, and pending database changes can be lost. On startup the server should finish all of that work, queue rows included, and report any problems before it prints anything new.

Today main calls platform::RecoverUnfinishedDocuments() straight after building the form and reports each failure string through form.ReportError. That works at the printer level only. It sends the spool files, but the queue changes stored in those files are never applied to the database, and the journal of changes the database refused is never loaded. After a kill, a share whose copies all reached the printer stays in the queue and prints again. The fix is to move recovery into the server, which owns the connection, the journal and the printer. Its Recover() loads the journal, sends the kept spool files, applies each note through ApplyOrKeep, and adds a wait message if changes are still pending and none has been given yet. main then only loops over form.Server().Recover() and reports the messages, so the printer header include is no longer needed here.

Edge cases follow from the spool contents. Rows whose share was complete leave the queue. Rows that were cut mid-share stay queued whole, and their pages must not print. A sheet countdown that was already applied must not be applied a second time. A test should check the queued copies for each kind of row, that no spool files are left afterwards, and that the PDF holds only the pages of complete shares.